When the host sets a program on its own message thread, the plug-in is meant to report the values that program moves as the host's own edits, right inside that call. A view attached later should report only what a worker thread's program moved in the meantime, and nothing twice. If the same value is told again as the editor opens, it can look like an edit by the player. The host-call test harness does not check any of this today. It should confirm that each moved value is told once, framed by its edit begin and end, and never repeated when a view attaches.

Today the `HostCalls` recorder in this test host keeps only strays: calls that arrive off the message thread. Any call on the message thread returns at once and is forgotten. A call off it returns early only when it is the program parameter inside a host call. So the harness can say that nothing came from the wrong thread, but it cannot say what the plug-in told on the right one, or in what order. That gap matters. The wanted behaviour is about how calls are framed and counted on the message thread: a `performEdit` between `beginEdit` and `endEdit` for the same parameter, each parameter once, and no second report when an editor attaches.

My plan is to make `record` keep message-thread calls in a list of `Told` entries, guarded by the existing mutex. I leave out the program parameter, since that is only the host's own notice of the program it set. `takeTold` swaps the list out so each phase starts clean. The off-thread branch stays as it was: strays are still counted, and the program index inside a host call is still excused. I am adding a list rather than a counter because the framing check needs order, neighbours and parameter indices.

A free function, `notToldOnceAsEdits`, walks the taken list. For each `performEdit` it checks that the entry just before is `beginEdit` and the entry just after is `endEdit`, both for the same index, and that the index has not been performed before. It returns the problems as names, or an empty string. Requiring exact adjacency is strict: an unrelated call interleaved between begin and end would fail. That is intended for a program change, which should tell each value in one tight group. The first entry can never be a framed `performEdit`, so `i == 0` counts as amiss, and the bounds check inside `is` covers the last entry.

In `checkHostCalls` I clear the list before `setCurrentProgram (5)`, take it after, and require it to be non-empty and clean. The new `checkToldOnceAtAttach` covers the attach case with a fresh plugin and no view. First it sets Glass Choir (program 3) on a worker under a `MessageManagerLock`, then Deep Field (5) on the host thread, checking that the second call is told cleanly in place. Using `pluginValues` against a reference instance, it splits the moved parameters into those the worker moved and those only the host's call moved. It also guards that both sets are non-empty, because otherwise the test proves nothing. The comment notes that drive stays at Init's under Glass Choir, so the host-only set should be non-empty.

Then it opens an `EditorWindow` and uses `waitFor` until every index the worker moved has appeared as a `performEdit`. After that it fails if any index outside the worker's set was told, naming the repeats. It prints the counts for diagnosis. I run it first in `runHostCalls`, before the view-bearing checks, so no earlier editor muddies its state. A timing edge case remains: calls that arrive after `waitFor` succeeds will not be seen, so repeats that come late could slip through. I accept that for now.

Other pieces move alongside this. A unit test in the plug-in pins that a program set inside a host call is not told again, and the controller test covers an ended loader thread whose pthread id is reused. The gsettings comment here now attributes that child to the test host's own unpatched JUCE, since the plug-in's patched copy presumably reaps its probe. I also need `<cstring>` for `strcmp`.